The favourites tab in the main window is an empty placeholder widget, so starred listings have nowhere to be seen. The third page should build the real favourites view when first shown, as the other lazy pages do, and the main-window test should confirm this.

Right now createPages registers "pageFavorite" as a lazy page whose factory returns a bare QWidget. The lazy mechanism works: TestMainWindow::pagesBuiltWhenShown switches to index 2, checks that pageContent(2) is visible and built once, and checks that page 1 stays unbuilt. But it never checks what was built, so a placeholder passes. I keep the lazy page and only change its factory to construct qvmWidgetFavorite. That keeps startup cost the same and matches how the around and system pages are made. I do not add the page eagerly like the source page.

In the test I add one assertion that pageContent(2) casts to qvmWidgetFavorite, and I include its header. The existing checks still pin down that the page is built exactly once and that other pages are left alone. The tour probably needs a favourites pass as well: starring rows from a result detail, then visiting the tab.